A LEAD value that the program cannot use as written, such as 5000, -3, 60.5 or an empty value, should be reported once, the way TIMEOUT is. Today an out-of-range LEAD is quietly clamped, and saving overwrites the user's text with the clamped number. The file should keep what the user wrote.

Today the form holds LEAD only as the int RelayLead. When the configuration is read, out-of-range values are clamped without any report. When WriteINI runs, it writes that clamped number, so "LEAD=5000" comes back as "LEAD=1000" and "LEAD=-3" as "LEAD=0". TIMEOUT and the attack setting each have their own reader, ReadTimeout and ReadAttack. LEAD needs the same treatment, and adding a third one-off reader would repeat that pattern again.

My plan is to keep two things: the value in use, RelayLead, and the text exactly as written, RelayLeadText, which defaults to "60". Writing then uses the text. I will drop the separate ReadAttack and ReadTimeout declarations and add CurrentSettings(), which gathers the window's settings into a TSettings from app/Settings.h for the file. Reading and clamping then probably live with that settings code, and the call sites need a look.

There are two kinds of report, both through ReportSetting. A value outside 0 to 1000 ms reads "LEAD value (5000) is outside 0 to 1000 ms: 1000 ms in use". A value that is not an integer, including an empty one, reads "Unknown LEAD value (60.5): 60 ms in use". A test should pin down that there is exactly one trace line mentioning LEAD, that it has the exact text, that RelayLead holds the value in use, and that the file is written back unchanged.